The stimulation report's field views currently colour the scalp with the montage instead of showing the field on the brain. From below, the scalp's dark inside shows, so the bottom view hardly carries any field colour. The pictures should show the montage's field superposed on the generated brain, using field files produced for the tests. Every direction should then show field colours, and the hot spots under the stimulating electrodes should be visible from above and from the sides.

Today the capture loads the scalp geometry and the electrode distances, then paints the scalp with the montage: anode hot, return cold, `maxMagnitude` set to 1. Because the scalp stands in for the brain, the bottom view looks into the dark inside of the head. That is why the test settles for only 10 coloured pixels there, against 200 for the other views. The cause is the missing brain model with its field files. I want the fixture to register the generated field files, load the brain geometry and superpose the montage's stimulating and return electrodes with the anode's current. When the field files or the brain geometry are missing, it should still fall back to the scalp. That keeps builds without generated fields working rather than failing outright.

In this test I first assert that the capture actually landed on the brain, so a silent fallback cannot pass. I also check what reached the model. The electrodes should be C3 and C4 with types 0 and 3, and the combination currents should be 1.0 and 0.0. That pins down how the template's anode and return map into the model. The per-view check becomes uniform: more than 200 warm plus cold pixels in every direction, including Bottom. For Top, Left and Right I also require more than 50 warm pixels, since the C3 and C4 hot spots should face those views. The check that the centre pixel is not white stays as it is.